Converting decoded video frames to bitmaps goes wrong for pictures whose width is not a multiple of the scaler's block size. The last pixels of each row can be left unwritten, and the scaler writes past the end of the pixel buffer, which can damage the heap. Every width should convert whole and stay inside its own memory, and a frame should be refused when that cannot be guaranteed.

Right now convert sizes bitmap.pixels to exactly w*h and hands sws_scale a stride of w*4. The scaler's SIMD colour conversion works in blocks of up to 16 pixels. On narrow or odd widths it leaves the tail of each row unwritten, and it writes up to 60 bytes past the last row, which lands outside the vector. Checking the return value does nothing about either problem. I'll scale into rows padded up to a multiple of 16 pixels and add a slack of kScalerSlackPixels behind them, filled with kScalerGuard. Afterwards I memmove the rows together and shrink the vector to w*h. Resizing keeps the capacity, so frames of one size allocate only once.

The far kScalerGuardPixels of the slack must still hold the guard after scaling. If they don't, the scaler may have written beyond the slack, which can't be repaired, so the frame is refused. The new constants go in the header, which also needs cstddef and cstdint. A test should cover widths 1 to 70 at several heights across many pixel formats, with one converter per format used for all sizes. It should expect a flat colour in and a flat colour out, within the rounding difference between the block path and the plain path, plus the right pixel count and an opaque alpha.